The Arabic interface tests do not yet cover two places where English could still reach the screen. The first is when the data store refuses a change, such as adding a bookmark or saving a note while the database cannot be written. The user should then get an Arabic alert that says what was not kept, why, and what to do. For a note, it should also say the text is still in the editor. The second is the web page screen opened from About, whose close button should read in Arabic. Without these tests, an untranslated string in either place goes unnoticed.

This test file's promise is that any text reaching a screen without an Arabic entry fails here, and the fixture collects such texts in english_. The existing cases walk the reading screen, bookmarks, search, settings and dialogs such as the download offer. Two paths are not exercised. One is the alert shown when a write to the user database is refused. The other is the web page screen that About opens. Both are easy to miss when translating, and both need a test that drives the app into them.

The awkward part of the refusal path is making the store refuse. Changing the file's permissions is platform-dependent and might not affect a connection that is already open. Instead I run PRAGMA query_only = 1 on shell->dbConnection() through sqlite3_exec. That needs the sqlite3 header. Writes then fail on that connection, and the app should report the database as read-only. Afterwards I set it back to 0, so the rest of the test and teardown see a normal store. If an assertion in between returns early, the flag stays set. Since the fixture probably builds a fresh shell per test, that is acceptable, but I'd still check it.

To read the alerts I use a small lambda. It settles, takes the UIAlertView dialogs, and returns their title and message only if exactly one is showing. Then it closes the dialogs. Returning an empty pair otherwise means a missing or doubled alert turns into a readable mismatch rather than a crash. For the bookmark, I call addOrRemoveBookmarkForVerse(3) on chapter 2. I expect the title "لم تُحفظ العلامة" and the message "ملف قاعدة البيانات للقراءة فقط. تحقّق من أذوناته ثم حاول مرة أخرى.". Pinning the exact strings checks that the alert covers both what failed and what to do, not just that it is non-English.

The note needs more steps. I open the dial for verse 3 through showDialControlForVerseCell and press the HUD's note button. Then I take the front screen as an AddBookmarkNote, which needs its header, and type "صبر" into its text view. Pressing done triggers the refused save. The expected message repeats the read-only advice and adds "ما زالت ملاحظتك في المحرّر.", which matters because the user must know nothing typed is lost. Finally I check english_ is empty, naming the first offending key on failure.

For the web screen, I launch and settle long enough for the first-run dialogs, then close them. Next I tap the fourth tab and take the MoreViewController. I tap row 7 of section 0 to reach AboutViewController and call makersPressed. The front screen should then be a UINavigationController whose top is a TTWebController, which needs its toolkit header. I assert the right bar button exists before reading it, and expect "إغلاق". I also check english_ here.

Besides the label, I trigger the button and expect About to be in front again. That pins the outcome that the Arabic button really closes the page, not just that it reads correctly. I leave other paths, such as deleting bookmarks while read-only, for later. The two cases here cover both kinds of refusal message, one for a plain change and one with text still in the editor.